Case-insensitive name handling is written separately in more than one place. The INI reader has its own ASCII comparison for section and key names, and the image loader lowercases file extensions its own way. These copies can drift apart. The project should have one shared rule for ASCII case folding, so that every caller treats names the same way and a fix to the rule applies everywhere.

The INI file code has two private helpers: lowerAscii folds only 'A' to 'Z', and sameName compares two strings of equal length character by character through it. findSection uses sameName to match header names, and findKey uses it to match key names in a section. The image loader has a separate lowerExtension that uses std::tolower on unsigned chars. That depends on the current locale and could fold bytes other than A–Z. So the two places may not agree. I'm moving the rule into a shared platform header, ascii_case.h. It has equalsIgnoringAsciiCase for comparing and asciiLowered for lowering. The INI code drops its local helpers and calls the shared comparison. I'm not pointing the INI code at the image loader's tolower version, because that would bring in locale dependence.

The shared function has to keep the current behaviour exactly. Strings of different lengths never match. Only ASCII letters fold. Bytes outside A–Z, including high-bit UTF-8 bytes, must compare exactly. Tests should cover mixed-case section and key lookups, names that differ only in length, and a non-ASCII byte that must not fold. They should also check that an extension such as ".BMP" still lowers to ".bmp".